The launcher's Mods tab has no coverage from the real-window tests. Those tests render the menus and check pixels. There is also a layout fault: when the mod list or the details panel holds a lot of content, the footer buttons (install mods, refresh, open mods folder) get pushed below the bottom of the page, where they can't be seen or clicked. The footer should always stay inside the page. A rendered test should confirm what a user sees: thumbnails are drawn, rows can be selected with the mouse, disabled mods are dimmed, and the configure page opens in place of the menu.

At present the mod menu is a flex column. Its body_container is given a flex basis and 100% height, and the footer with the install, refresh and mods-folder buttons sits beneath it. A flex item's minimum height defaults to its content height, so when the list or the details panel grows, the body refuses to shrink. It pushes the footer down past the edge of panel_mods. The fix is to let the chain give up height by setting min-height to 0 on the ModMenu element, on body_container, and on the ElementModMenu wrapper that hosts it. I am choosing this over fixing the footer's height or giving the body a computed height. The body already declares flex(1, 1, 100%), which means "take the rest". Only the content-based minimum stops it from doing that, so clearing that minimum keeps the existing intent.

The test has to run against the real window fixture, MenusWindow, because the bug is one of layout and pixels. The unit-level mod tests can't catch it. The test needs mods on disk. I will register the test game once through a static initialiser, since register_game probably should not run twice in the process. Then I call initialize_mods and write two .mvm archives with write_mod_archive. Each holds a manifest with a short description and a single numeric config option, so that the configure button has a page to show. Each also holds a thumb.png.

The thumbnail should come from an outside encoder, not from our own code, so that decoding is tested honestly. A small Python script run through run_python writes a 16×16 solid-green PNG using zlib. I check its exit code and read the bytes back.

Pixel probes need tolerance. A near() helper allows ±4 per channel. The "selected" check samples 6 pixels in from a row's right edge and looks for the dark highlight colour. A thumbnail counts as drawn when the green channel at its centre is above 60. For an enabled mod, the centre should sit near pure (0,200,0), because it is drawn fully opaque. Disabling the mod should bring that green below 150, since the row is drawn at half opacity. Each pixel assertion waits on shot_when, because thumbnail decoding and layout may take a few frames.

The sequence goes like this. First, open the Mods tab from launcher__mods and check there are exactly two entry buttons, that row 0 is selected, and that both thumbnails are drawn. Next, click row 1 and check that the highlight moves and that the details panel's mod_id matches. Then click the enable toggle and check that is_mod_enabled turns false and that the thumbnail dims. While the mod is disabled, check that each footer button's bottom edge is at or above panel_mods's bottom edge and that the button shows bright pixels. That is the regression guard for the min-height fix.

Last, click configure. The config sub-menu context should become visible with its title drawn, and the list thumbnail should no longer be painted. Then click back and confirm the config context returns. I call close_mods at the end so later tests don't inherit a mods state. Screenshots are kept through write_when_asked for manual inspection.